In the personal-name finder, a headline like "Judge Fines Sarah Connor For Speeding" does not come out as just "Sarah Connor". After a title, a following ordinary word is treated as a family name even when a given name comes right after it, so a verb like "Fines" gets counted as part of a name. Only the real person's name should be reported.

In `weigh`, when a word is common, the first branch zeroes its score. That is what marks it as a family name. It fires when the run is titled and the word is at `first`, or when it follows initials, or when it follows a surname particle. This handles "President Lula" and "Mr. Brown". In "Judge Fines Sarah Connor", though, "Judge" acts as a title and "Fines" sits at `first`. So "Fines" is pulled in as a surname, and the given name "Sarah" right after it doesn't stop this.

The fix is narrow. The titled case applies only when the next word isn't a given name, which I check with `hasNext && next == i + 1 && facts[next].given`. The initials and particle cases stay as they are. Requiring `next == i + 1` keeps this to a given name that directly follows, so a given name further along doesn't affect the title rule. "Fines" then drops to the later branches. I update the comment to cite this headline, and I add it to the title-case-run table in PersonalNamesTest expecting exactly {"Sarah Connor"}. The existing rows, such as "Ariel Castro", should still pass.